When a call passes the wrong kind of argument, the refusal describes what was given, but it describes references badly. For a by-reference parameter such as Lookup's pVal, passing a reference to a variant holding a text produces "The pVal argument of Lookup is a text, not a reference to a text." That reads as nonsense, because a text is the thing asked for. A reference to a number is likewise called just "a number". The refusal should name the argument as the caller gave it, including every level of reference, so the caller can see what actually went wrong.

Describe builds the phrase for what a caller passed. Today it follows a chain of VT_BYREF|VT_VARIANT hops to the end and describes only the value at the end. After that it treats any remaining VT_BYREF as transparent: it only checks the pointer for null, then switches on the type with VT_BYREF masked off. For by-value parameters this is harmless, because conversion dereferences anyway. For a by-reference parameter the match is exact, so given.vt must equal VT_BYREF | d.vt. The reference itself is then the very thing that went wrong, and the message drops it. The test cases I want pin this down: a reference to a variant holding a text, and a plain reference to a number, both passed to Lookup's pVal.

My fix is to accumulate a prefix while walking. Each VT_BYREF|VT_VARIANT hop appends "a reference to a variant holding ". A final VT_BYREF appends "a reference to ". Every return then prepends that prefix. I prefer this to special-casing the by-reference path in the caller. Describe is the one place that knows the shape of the value, and the by-value messages should come out word for word as now, because the prefix stays empty when there is no reference. The self-referencing loop is the exception. It keeps its fixed phrase "a chain of references that comes back on itself" without the prefix, because repeating sixty-odd hops would help nobody.

Arrays need care. Today a VT_ARRAY check comes before the byref handling, so a reference to an array is called "an array". I narrow that early return to arrays that are not by reference. A by-reference array first passes the null check and gets "a reference to ", and only then is named "an array". Null pointers keep their wording but gain the prefix, so a variant reference whose target holds a null VT_BSTR reference reads "a reference to a variant holding a null reference". A null pvarVal on the very first hop still gives plain "a null reference". The text/number split for VT_BSTR still depends on want being VT_I4 and on hr being DISP_E_OVERFLOW. On the by-reference path nothing is converted, so converted stays S_OK and overflow wording cannot appear there.

While I am here, I move the taking of one argument out of DispatchInvoke's loop into a helper in the anonymous namespace. The helper covers the exact by-reference match with its E_POINTER for a null pointer, VariantCopyInd for VT_VARIANT parameters, and VariantChangeType with DISP_E_BADVARTYPE mapped to DISP_E_TYPEMISMATCH. It also calls SetMemberError with the refusal. The helper takes the member, the parameter description, the given variant, the first-first parameter number and the destination. The loop keeps the part only it can do: clearing what it already owns through ClearOwned, setting argErr to the reverse index, and returning hr. The parameter number passed is still params->cArgs - 1 - index, so nothing changes for callers reading the error's parameter.

The comment above Describe should now say that a reference is named as given, and the old comment about describing a chain by its end goes. The sample type in the tests needs a VT_VARIANT parameter, so copying through a reference can be tried as well. The other Describe callers, if any, still need a look, to confirm they are fine with the longer phrases.

The tests should run a table of cases through Invoke. Each case checks the HRESULT and the exact reason text. The cases are a reference to a variant holding a text; a reference to a number; two levels of variant reference; a variant reference to a null BSTR reference; a null variant reference; a null BSTR reference, which gives E_POINTER; the cycle; and plain values such as Null. Together they show that unreferenced wording is unchanged and referenced wording is complete.